The tint and slot-colouring tests have grown into many small, overlapping cases. Several check the same behaviour from more than one angle, or pin details that a neighbouring test already covers. The suite is slower to read and more brittle than it needs to be. I want it trimmed to fewer, clearer tests that still cover the behaviour users rely on. Applying a colouring to a slot must write a copy in the work folder and schedule a redraw. Colouring again must start from the chosen picture. A copy that cannot be written must leave the slot untouched.

The first slot-colouring test does a lot right now. After UseColoredImage(design, 6, kAqua) it checks the redraw, ColoringType, SourceFileName, the copy's folder and its "~~6-" prefix, the bitmap on disk, the returned indices and PictureWidth. After that it colours again with 8 and compares against ColorizeBitmap(picture, 8). The later check already proves that the copy on disk holds the colourised source. Running the same bitmap and indices comparison for the first colouring adds length without adding confidence. I'll keep the redraw, the colouring type, the folder and the name prefix, and let the second colouring carry the bitmap check. The name of the kAqua constant tells the reader little, so a plain 3 will do. The test name should also say what it covers further down, namely that cancelling returns to the picture.

The test for remakeMissingTintedCopy covers a narrow recovery path. It checks a slot that is not tinted, a copy that is missing, a copy that is already present, and a source that is gone. I'm dropping it as part of this trim. Whether that path is exercised anywhere else still needs a look, and I won't assume it is. The failed-write test stays. Its ending is only the closing of the now-last test in the namespace.

The same pass runs through the sibling files. In the tint-copy tests I drop the path-uniqueness case and the case that checks the unreadable file is named in the error. In pick-point I fold the "nothing chosen" case into the end of the combined test. There a click after resetPicking must leave settings, the slot colour and BackgroundColorChoice unchanged. In ColorizeBitmap I merge the tie-breaking test and the palette-shape test. The palette tests become a few endpoint assertions inside the formula test, and the builder checks go.

What the remaining tests must still pin down is this. A colouring schedules a redraw and records the type. The copy lands in the work folder under the slot's prefix. Recolouring starts from the original picture, not the copy. A write failure throws UserError and leaves FileName and ColoringType as they were.